Crash handlers receive the raw POSIX signal arguments (signal number, siginfo_t pointer, ucontext pointer). This ties the public fault interface to <csignal> and to POSIX. Handlers should instead get a plain, platform-neutral description of the fault: its signal, sub-code, faulting address and register context.

Today OnCrashSignal loads g_handler and passes it sig, info and ucontext exactly as the kernel delivered them. The header therefore has to include <csignal> for siginfo_t. A consumer such as the library's RunDumpSequence then reads si_code and si_addr itself and guards against a null info pointer. I want that unpacking done once, here in the signal trampoline. I'll build a Fault from sig, info->si_code, info->si_addr and ucontext, falling back to 0 and nullptr when info is null. The handler takes it by const reference. I could have kept the three raw arguments and only wrapped them later, but then every handler would still depend on POSIX types.

Since the header no longer pulls in <csignal>, this file has to include it directly for siginfo_t. The decline path that forwards to the previous action stays as it is. Consumers need updating: OnCrash and RunDumpSequence should take the Fault, and WriteDump builds one for its own call. A test should raise a fault with a real siginfo and check that code and address come through unchanged. It should also check that a null info yields code 0 and a null address.